The source isn't consistently formatted. Several files don't match what the project's formatter produces: long lines, hand-wrapped arrays, include order, and short one-line functions. Because of this, running the formatter on any file brings in unrelated whitespace churn. Please bring the tree into line with the formatter so later edits stay clean.

In parse_options, the kWithValue table of options that take a value (--pins, --frames, through --replay and --tolerance) is wrapped by hand into rows that don't follow the formatter's alignment. The other files have the same kind of drift: calls and lambdas running past the column limit, a one-statement function body spread over three lines, a declaration wrapped though it fits on one line, and includes out of sorted order. None of this is a logic problem. It is layout the formatter would rewrite the next time anyone touches these files.

I'll let the formatter decide the layout rather than tweak by hand, so the result matches its output exactly. For the table, that means aligned columns with the same fifteen strings in the same order. Option lookup checks membership only, but keeping the order avoids any doubt. Behaviour doesn't change. The check I need is that the build still passes and that the formatter run in check mode reports no differences.